In the calculator window, a refused conversion can leave the results of the previous position beside the new input. If a latitude, longitude or origin box holds no number (empty, a blank, a word, or something that is not a finite number), a message appears, but the old coordinates and mesh code stay filled in. They look like answers to what is now typed. A refusal should empty those results. Separately, negative angles in degrees, minutes and seconds should read and convert as they look, including a negative angle of less than one degree.

Today the window already has two paths for a refused conversion. When the position is off the globe, or the projection gives coordinates that are not finite, RefusePosition shows the warning and empties Text3, Text4 and Text13. But when BoxNumbers rejects one of the position boxes, Command1_Click and Command2_Click only call WarningBox and return. When Block.setup fails on the origin boxes, ShowPosition just returns false. The header comment even says so: after that failure nothing has changed but Text2. So the X, Y and mesh code of the last good position stay on screen next to input they don't belong to. That is the inconsistency to remove.

I'll move the emptying into its own ClearResults and have RefusePosition call it. For a BoxNumbers failure, both buttons can simply return RefusePosition(message), because they own the message. The origin case is different. Block.setup probably shows its own warning already, since the test expects exactly one message for the origin box. So there I call ClearResults alone, not RefusePosition, which would show a second warning. I also rewrite the header comment on ShowPosition: after any false return, the result boxes are empty.

The degrees-minutes-seconds handling also needs attention. Command1 builds the angle as ld + lm / 60 + ls / 3600, so "-35 30 0" becomes -34.5. The local ToDegreesMinutesSeconds rounds d down with Int, so -35.5 turns into -36 degrees and 30 minutes. That round-trips with the naive sum but is not how anyone writes the angle. I'll drop the local struct and function and use the shared ones from core/degrees.h, with DecimalDegrees for the reverse direction. They probably keep the sign on the degrees and treat minutes and seconds as magnitudes; I still need to check their exact convention against this window's boxes. The awkward case is an angle between -1 and 0. There the degrees come out as negative zero, and NumberText would print "0", losing the sign. So SetNumbers checks std::signbit when v.d is zero and writes "-0". That makes the boxes Command1 reads back carry the sign, assuming DecimalDegrees honours a negative-zero degree. That also needs confirming. The old test of ToDegreesMinutesSeconds, which pinned -35.5 to -36 and 30, goes away with the local function.

Edge cases for the refusal: a blank, "nan", "-inf" and "1e999" must all be refused the same way as an empty box or a word. BoxNumbers presumably already rejects non-finite values, so each of these should give the same single message. The refusal must not touch any other box, including the typed position boxes and the origin boxes. Only the three result boxes are emptied.

The test should loop over every box and its button, and over each of those inputs. Each case first does a good conversion, so Text3 is known to be non-empty, then puts the bad text in the box and presses the button. It should expect exactly one message with the box's name, Text3, Text4 and Text13 empty, and the other boxes exactly as typed. Then it restores the box before the next case. For the degree change, a round trip through a value like -0.5 should show "-0" in the degrees box and come back to the same decimal.